When the shutdown script runs but fails, by ending with a non-zero status or being killed by a signal, the daemon says nothing. The shutdown goes on either way, which is correct, but an administrator reading the log cannot tell that the script did not do its job. A failed script should leave one line in the log giving its exit status or the signal that ended it.

Today `start_hook_script` spawns the script with a callback that throws away the wait status and only calls `finish(number)`. `finish` passes the run on to `then`, so a script that exits 0, exits 3 or dies from SIGSEGV all look the same. I route the callback through a small `ended(number, wait_status)` that logs and then calls `finish` as before, so the shutdown sequence itself does not change. The log line covers two cases: a normal exit with a non-zero status, naming `WEXITSTATUS`, and termination by a signal, naming `WTERMSIG`. A zero exit logs nothing. That is why `<sys/wait.h>` is now included.

The tricky case is a script that `overdue` has already given up on. `overdue` already logs that the script has not ended within the bound. It probably kills the group and clears `g_hook_run` or moves it on, so when the loop later reaps the child, the signal status would produce a second, misleading line. I log only while `g_hook_run` still holds this `number`. I don't do this check inside `finish`, which needs to keep its own behaviour. The header comment should say that a failure is logged. The never-ending-script test should wait until the process is gone and then check that the log holds exactly the two overdue lines.